ras has two ways of handling periods: reading each period's matrix by position, or loading each period as the bank's element one after another. Today the tests only check that one thread and four threads agree. Nothing checks that the two ways give the same text, log, flags and bank bytes, so a divergence would go unnoticed. The tests should catch any such difference.

Right now sameroads runs the command on one thread and on four and compares status, text, boxes, flags, loaded, bytes and log. In RasCommand, byPosition is set whenever there is no removal, no iteration and the bank has nothing loaded. That means the loaded-element route, oneafteranother with bank loads, is only exercised when preconditions force it. The by-position route and the loaded route are meant to be equivalent, but no test holds them to that. I'll add a global switch, rasReadsByPosition, defaulting to true, which tests can turn off. With it off, byPosition becomes false even when apart holds. The workers plan stays keyed on apart, not on byPosition, so the run still takes the same parallel or serial shape.

In sameroads I'll put the comparisons into a lambda that takes a label, so a failing field says which run differed. The lambda compares against a four-thread run, then against a one-thread run made with the switch off, and then turns the switch back on. If an assertion fails, it only records the failure and the code carries on, so restoring the switch after the run is enough. The test pins down that status, text, log, flags and bytes are identical across all three runs.